The browser's `family upcoming --json` result gives each observance only its kind and number. The desktop listings show a readable label such as "Day 4" or "Year 2027 (month 12)". The browser should get the same label on each observance so both surfaces read alike.

Right now FamilyUpcomingOf calls Coming and hands the result to UpcomingJson. It returns the parsed value, or Refused with the problem text when nothing comes back. The observances in that JSON carry kind and number but no label, so a browser front end would have to rebuild the desktop's wording on its own. I would rather reuse UpcomingLabel, which probably produces exactly the desktop strings, than rewrite them in script. Changing UpcomingJson itself would also touch the CLI's JSON output, which I don't want here.

So I keep the refusal path as it is. After parsing, I walk `upcoming->items` and set "label" on `observances[k]`. This depends on UpcomingJson emitting one observance per item, in the same order. That alignment is worth a test: a small fixture whose labels match kind and number index for index, plus an empty window that yields no labels.